When a picture is read from a start time past zero and retimed to a constant frame rate, the first output frame can repeat. If the requested start falls between two slots of the target rate's grid, the frame after the seek is duplicated to fill the slot. Extracts from mid-clip should begin with one clean frame on the rate's grid and no doubled first frame.

Today FrameReader::start passes request_.startSeconds straight to ffmpeg as an input -ss whenever it is above zero. Input seeking is exact: it decodes and drops frames up to that time. When a constant rate is requested, the reader also adds -fps_mode cfr and -r numerator/denominator. The cfr output grid is counted from the seek point, so a start that sits part way into a slot leaves the first kept frame off the grid. ffmpeg then emits it twice to cover the slot. I will snap the start forward to the next multiple of 1/rate before seeking. That means ceil(start × rate) / rate, with a tiny epsilon inside the ceil so a start already on the grid is not pushed a whole slot ahead by float error. I also take a millisecond back off, so the frame at the grid time itself is not dropped by the exact seek, and clamp at zero. Snapping is done only when both rate parts are positive. I hold that test in one boolean and reuse it for the -r arguments. Starts at zero and requests with no constant rate behave as before.

A test should take a mid-clip start that is not on the grid, for example for 30000/1001. It should check that the first two output frames differ. It should also check that a start exactly on the grid still yields that frame first.